Spooled pages only get their fonts back if the host has filled a font-load hook into the upward services record. If that hook is absent, RestoreFonts silently does nothing and replay happens without the job's fonts. Saving and restoring a page's companion font file should be the print side's own work, always present, and not something each host has to wire in.

Today GCommandCompositeOnDisk::RestoreFonts reads the companion path and the instance handle from the page settings. It then finds the driver server and takes UpwardServices().spoolFonts.load. It bails out if either the server or that hook is null. When it gets past that, it locks the spool and calls the hook with the path widened from the code page. The spooling filter's save side probably goes through spoolFonts.save in the same way, so the tests had to install recording stubs for both. Saving and loading a job's font database is the print path's own work, so I'm moving it into a GSpoolFonts namespace with JobDatabase, Save and Load, and calling it directly. That means the null-hook check goes away, and only the server and instance checks stay. A missing database or an unreadable file now shows up as Load returning 0, not as a skipped call.

The filter tests can no longer count saves through a stub. Instead they should check that each spooled page's settings name a companion path of its own (three distinct paths for three pages) and that the path ends in ".rft". The UpwardServices include goes away here. The spoolFonts fields in the services record probably need a look too, and the stubs in the companion-path fixture have to go.